Exporting entries to a text file, and converting a list from the command line, both write straight into the target file. If the program is killed or the disk fills partway through, the previous export is left truncated or half-written. The target should only be replaced once the complete new text has been written, so that a failure leaves the old file intact.

Today ExportEntries opens the target with FFiles.create, which probably truncates it. It then writes the encoded lines and closes. It throws kCannotCreateFile or kCannotWriteFile on failure, and by then the old contents are already gone. runConvert repeats the same sequence for its output file. Data files do not have this problem, because SaveFileWithBackup writes a temporary file, flushes it, renames it over the target and syncs the folder. An export does not need a .bak backup next to it, though.

So I will pull the body of SaveFileWithBackup out into a shared routine that takes the temporary and backup names per target. An empty backup name means no backup is made. SaveFileWithBackup and a new backup-free WriteFileReplacing then both call it. Both export paths switch to the new call, and the local msg helper moves with the file messages.

Tests should check three cases. After a failed write or rename, the old export is untouched and no temporary file is left behind. When no backup is asked for, no backup file appears. A new file can still be created where nothing existed before.